The hostile-file test suite runs every user-audio entry point against malformed and adversarial audio files, but the wavetable importer is not one of them. Such a file must never crash it, produce non-finite or runaway sample values, or yield more than 64 frames. When the importer refuses a file, it must say why using one of its own user-facing messages.

The test keeps a table of named paths. Each path feeds a hostile file into one loader and turns the result into an Outcome: whether it was refused, the failure text, whether every sample was finite, and the peak. The sample-store restore path already sits there, but nothing sends these files through zindoWave::importTable. So a bad header or a NaN-filled file reaching the wavetable importer is never exercised. I add a "WavetableImport" entry that calls importTable on the file at index 0. An empty table counts as refusal. When it refuses, the returned message must equal one of importUnreadableText, importUndecodableText or importSilentText, so refusals stay tied to the importer's user-facing texts rather than some ad-hoc string.

For accepted files I walk every frame's levels rows and fold each value into finite and peak. The shared checks then apply the same bounds as for the other paths. I also assert the table has at most 64 frames, which matches the store refusing anything above maxTableFrames. The test needs engine/Wavetable.h included.